The check on who owns a connection to our loopback listener reads the system's whole TCP socket tables as text for every incoming connection. That cost grows with every socket on the machine, so another user who opens many sockets, or floods our listener, makes each check slower just when connections need to be taken off the queue quickly. When the tables cannot be read, the check cannot answer at all. The owner of a single connection should be found cheaply, without scanning every socket, and the answers should stay the same as before: ours, another user's, or nobody's.

Today PeerOwner parses both endpoints and then goes through the socket tables in turn. For each table it searches the text for a line with the peer as source and our side as destination, and takes the owner from that line. If a table cannot be read it returns an empty answer. If no table lists the connection it returns kNone. That is correct, but the cost depends on how many sockets exist. Another user controls that number, and the listener is being changed to drain its whole queue before the next wait. That only helps if each admission check is cheap.

The kernel can answer the question directly. A NETLINK_SOCK_DIAG request for one TCP socket, sent without NLM_F_DUMP and giving source, destination and both ports, makes the kernel look up that one socket. A dump with a filter would still walk every socket, so it does not help. I keep the table scan, renamed TableOwner, as the fallback, and PeerOwner becomes diagnostics first, then tables. The split goes through PeerOwnerVia with an injected DiagFunc, so the fallback can be tested without a kernel that refuses. The diagnostic answer has three kinds: found with an owner, missing, or refused. Only refused falls back. A firm "missing" must not be overruled by a table read a moment later.

Several edge cases shape the request. Addresses are held as 16 bytes with IPv4 mapped, so when both ends are mapped I ask as AF_INET using the last four bytes. The kernel also finds a dual-stack socket that way. Ports outside 0 to 0xffff are refused before anything is sent. When there is no such connection, the kernel looks next for a listener on that port and may return the listener. So a reply whose addresses or ports differ from the ones asked for means "missing", not "found". A matching entry with inode 0 is a socket its owner has already let go of, and counts as nobody's, as the tables did. The hard case is ENOENT: a kernel without TCP diagnostics gives that same error. I tell the two apart with a second request, a dump over no states. On a kernel that has TCP diagnostics this lists nothing and ends with a clean NLMSG_DONE, and only then does ENOENT mean missing. Any other outcome counts as refused.

Reading the reply has to be strict. The message length must be at least the header length and no longer than the bytes received. The sequence number must match the request. The sender must be the kernel, with nl_pid 0. A truncated read is rejected. Error values that are positive, or INT32_MIN, which cannot be negated, are rejected. An address family other than AF_INET or AF_INET6 is rejected. The socket gets one-second send and receive timeouts, EINTR is retried on every send and up to four times on receive, and the descriptor is closed on every path. One entry is a few hundred bytes, so an 8192-byte buffer is enough.

The header needs the new declarations: TableOwner, the reply and answer types, DiagFunc, DiagOwner, PeerOwnerVia, and a ReadDiagReply wrapper so that crafted replies can be parsed in tests. Comments in the callback handler and the listener tests that still say "tables" should say the kernel instead.

The tests should run the existing owner checks through both PeerOwner and TableOwner: a live connection is ours over IPv4 and IPv6, a closed or reset connection belongs to nobody, an unused port belongs to nobody, and another user's connection shows their uid. They should also feed ReadDiagReply hand-built replies: a wrong sequence number, a short or overlong length, a mismatched entry, inode 0, an error and a done message. And they should check through PeerOwnerVia that only a refused answer reaches the tables.